Tests run as parallel processes, but they all write their scratch files into one shared folder under the system temp directory. Concurrent tests can overwrite or read each other's files when they use the same names, and the folder is never cleaned up. Each test process should get its own scratch space, removed when that process finishes.

Right now scratch_file builds a fixed path, temp_directory_path() / "torvelin-tts-tests", creates it, and writes the named file there. Every test process shares that folder. With parallel runs, two tests writing a file with the same name can clobber each other and fail for no clear reason. Nothing ever deletes the folder either, so stale files pile up between runs. I could give each scratch file a unique name, but callers choose the names and may depend on them. Moving the folder per process solves the clash without touching any caller.

I'll add a scratch_dir() helper that holds a function-local static. Its path ends in the process id from getpid(), which needs <unistd.h>. The constructor creates the directory and the destructor calls remove_all with an error_code, so cleanup at exit cannot throw. The static means creation happens once, lazily, and is thread-safe. A file written after a process ends is not a concern. A test should check that two processes end up with different folders and that the folder is gone after exit.